Today the capture helpers that accept forum messages and mail, mark the owner as sender or receiver, and write a captured message to the work file all read and write one shared global scratch header record. Each caller has to fill that global first and hope nothing else touches it in between. That hides where the data comes from, ties every parser to a single record, and makes the helpers awkward to test on their own. The helpers should instead work on a record the caller hands them explicitly, with the same accept, skip and write behaviour as now.

Right now acceptForumMessage resolves NHR.FOR_DESCRIPTION as a forum database. It rejects the message when the forum is not found, does not allow import, is not a forum, or the import does not write messages. Without allowReimport it also rejects the message when the register already holds it, and otherwise it sets NHR.INTERNAL. acceptMail overwrites NHR.FOR_DESCRIPTION with the mailbox name, resolves it as mail, sets INTERNAL, takes the next runningId as MSGNUMBER and REFNUMBER, and sets RECIPTYPE to "TO". The two setOwnerAs functions write the owner's name, default address and MAILTYPE into NHR. appendCaptured stores the text in NHR.MSGTEXT and calls work->appendMessage() with no argument, so the work file reads the global too. The contract comments on acceptForumMessage, acceptMail and appendCaptured in this header name NHR.

The cause is the hidden global. Callers elsewhere already pass a record through. parseHeader gets a WorkRecord& and clears it instead of calling NewHR.clear(), and the news course now builds a WorkRecord through workRecordOf. That leaves this capture layer as the part that still reaches into NHR. So each of these helpers takes a WorkRecord& right after the call, and the comments speak of `record` instead of NHR. I also include the scratch tables header here, because WorkRecord is declared there and the parsers have stopped including it themselves.

I could have moved the record into ParserCall instead, which would keep the signatures short. I reject that because it only swaps one piece of shared state for another. An explicit parameter makes it visible which helpers change the record and which only read it. isOwnerAddress, captureBodyText and mailboxNameOf do not touch the record, so they keep their current signatures.

This cannot stop at the header. The implementations have to switch from NHR to record. databases->resolve needs the record passed as a pointer, presumably because resolving a new forum may fill fields in it. The work file interface needs appendMessage(record), and appendMessageId needs to take the id string and number directly instead of reading TID. Every parser that calls these helpers must hand over its record; I still need to check that each of them has been updated. One thing to watch: acceptMail still overwrites FOR_DESCRIPTION before it resolves, and it must keep that order. A rejected mail leaves the record half filled, but nothing writes it, so that is fine.

Tests should run acceptForumMessage and acceptMail on a local record and check INTERNAL, MSGNUMBER, REFNUMBER and RECIPTYPE. They should confirm that the reimport rejection still fires when the register holds the message, that runningId increases only for mail that is accepted, and that appendCaptured writes exactly the record and text it was given. Ideally a test also shows that the global NHR stays untouched.